When the importer groups several lines into one transaction on a server database, inserts are already held for the group's commit, but the write of a member's message to the customer's notes (RC_CLI.OBS) still goes straight to the database. That costs a round trip per line and can run before the rows it depends on exist. The notes update should be held with the group's other writes like inserts. Every customer's notes must still end exactly as if the lines had run one at a time, including appending when a member gets several messages, or when its notes are null.

Right now, when a message is recorded for a member, the code builds a ComandoSql key on CD_EMP and CD_CLI and writes at once. The first message is written with Alterar. A later one is written with AlterarExpressao, which concatenates isNull(OBS, '') with the new text so that null notes do not swallow the message. That runs a statement per line even when the group defers its inserts. Worse, the update can run before a row held earlier in the group has been written. I want the execution to hold the change instead. So I pass the key as a RegistroSql (CD_EMP as an integer, CD_CLI through valorColuna) and call m_execucao->alterarNoGrupo for the first message and m_execucao->anexarNoGrupo for an append. A later message in the group then joins the one already held rather than becoming its own statement. The dialect's concatenation moves into the execution, which now includes the dialect header.

The execution has to handle ordering. Held changes must go in after held rows, and a held row that a change names forces the held changes to be written first. On SQLite, or when the group is off, the adiarAlteracoes check should make these calls write immediately, as before. The error path stays the same: if the write fails, the line gets "Erro no cadastro do mensagem do conveniado." The tests should pin down that held sets, appends to null or existing notes, nulling, and refused changes leave every row and occurrence exactly as the lines would have left them run one by one.